Two test files each keep their own private copy of a temporary-folder helper, plus identical Contents and Put functions for reading and writing files. The copies have already drifted: one fixes permissions before removal and can list its entries, the other cannot. I want the tests to use one shared helper so that fixes and features stay in step across all file-based tests.

In the radio round-trip test file, TempFolder picks a random name under the system temp folder with a "ptpdiag-radio-" prefix and retries until create_directory succeeds. Its destructor adds owner_all permissions before remove_all, because some tests probably lock the folder down to check failure paths. It also offers File, Path and a sorted Names listing. The command test file has a shorter copy with a "ptpdiag-cmd-" prefix: no permission reset, no Path or Names. Both files define the same Contents and Put.

I will move the fuller version into the shared test support area, next to the existing test_app helper, under the test namespace. Each file then includes it and pulls in TempFolder, Contents and Put with using-declarations, so the test bodies stay as they are. I keep the permission reset and Names because the radio tests use them, and they cost the command tests nothing. The folder prefix has to become one shared value, which only affects names on disk. The shared header must carry its own includes, such as filesystem, fstream, random and algorithm, rather than relying on what the test files happen to include. The tests that already exist are enough to check the move, so they need to build and pass unchanged.